The output area shows the converted matrix slowly. Its lines run to many thousand characters, and the text editor lays out each long line whole whenever it comes into view. Large matrices should show quickly and still never wrap, with Tab moving the focus on.

Today the main form declares txtOut as a QPlainTextEdit. It turns wrapping off with NoWrap, makes Tab change focus, and uses a font with PreferNoShaping to soften the cost of layout. Even so, a QTextDocument lays out a whole block whenever any part of it shows. A matrix row is one huge block, so the work scales with the width of a row. I am swapping the member type for a dedicated TMatrixEdit. It is forward-declared in the header alongside TImage and the others, and the QPlainTextEdit forward declaration goes. The new widget draws each run itself at measured per-character advances, never wraps, and moves the focus on Tab. Tuning the old editor further would not change how a block is laid out.

Every caller of the document API has to move to the widget's own calls: isEmpty and lineCount in place of document(), and setCursorPosition in place of moveCursor. This probably includes the rich-edit lines adapter. Tests should check several things. A long line still shows as one screen line. The line count matches the row count. The text stays byte-identical to what a save writes. The context menu is still translated. A run replaces text the user has edited.